dmmview can only open a saved data file (.xls, .xml, .txt) through the "Open old data files" dialog. Users want to name the file on the command line (dmmview FILE) or drop it onto the window. Either way it should open just as Open would, with the same records or the same error message.

Today MainWindow::connectHandlers installs event filters and wires widgets, and startUp starts the link watchdog and the sampling timer. Nothing opens a file except the Open command. The option parser will now put a bare argument into options_.dataFile, so the window has to act on it. I want to call records_->openDataFile inside guarded, as Open does, so that failures such as "Failed to Load File!" surface the same way. For the command line, opening straight in startUp would probably raise a message box before the window is up. A zero-delay QTimer::singleShot defers the open until the event loop runs, so the message has a parent.

For drops I don't want a dropEvent override on the window alone. Child edits like Setmax accept dropped text themselves and would swallow the file URL. A separate DataFileDrop helper, constructed with the window and a callback, should catch drops anywhere, children included. The test should check drops on the window and on Setmax. The drop should be accepted as a copy, never a move, so the file stays. A missing file and a broken file should each yield exactly one message and no records.